Any thread can call closeCamera while another thread is still inside an exported function such as getWidth or a hot-pixel or firmware call. Today nothing stops the camera object from being destroyed under that call. Closing should wait for calls already in progress, and any later call should simply get the no-camera answer. A separate problem: when openCamera fails, for example because of a wrong manufacturer string, the half-made camera stays current with opened false until closeCamera is called. A failed open should leave no camera at all, so every call behaves as if none were attached.

Right now the API keeps the camera in a global, okc::api::currentCamera. The functions files reach it with raw pointers: a local Cam() helper in one file and a local CurrentCamera() helper in the firmware and hot-pixel file, both returning currentCamera.get(). Each exported function checks that pointer for null and then uses it. Nothing ties the object's lifetime to the call. If closeCamera resets the global on one thread while getWidth or okcDownloadFirmware runs on another, the second thread is left holding a dangling pointer. Some calls already take camera->SensorLock(), but that only orders work on a camera that is still alive. It does not keep the camera alive.

The fix is to give each exported call a guard object, CameraCall, that holds the current camera for the length of the call. closeCamera then waits for the guards still open, and calls that start after the close find no camera. Two other ways suggest themselves. One is to take a single global mutex in every function, but that would put long calls such as a firmware download behind every property read. The other is to copy the pointer out and hope, which is what the code does today. The guard keeps the neutral return values (0, 1, 2, false, FX3_FW_FAILED) exactly as they are, because a guard that holds no camera tests false just as a null pointer did. While I'm in these functions, I'll read width, height and bin, and set hpcEnabled, under SensorLock, the same way firmware version and usb3Host already are.

Once the raw global is hidden, tests and other code can no longer touch currentCamera directly. They read the camera through an accessor, okc::api::CurrentCamera(). The tests use it with .get(), -> and comparisons to nullptr, so it probably hands back an owning pointer. Every test fixture needs that mechanical edit: CameraFunctions::Open, the GuidePort and VendorProtocol setups, CaptureTest::Cam, and the Enumeration tests. The simulator hooks okcUseSimulatedCameras and okcUseRealCameras set cameraCount = 0 directly. That becomes a call to ForgetEnumeration, so the reset goes through the same place as the rest of the shared state and does not bypass whatever guards it. The Enumeration tests still set cameraCount and cameraPids directly, and that is probably fine in single-threaded tests, but I still need to check it.

The failed-open case changes on purpose. Today openCamera on a TAVC with manufacturer "ACME Imaging" returns false but leaves a camera current with opened false. The caller has to know to call closeCamera to clear it. Under the new rule, a camera that does not open is dropped before openCamera returns. Otherwise a half-built object would sit in the current slot, visible to other threads' guards. The same applies when the device is unplugged between enumeration and open. The test that asserted the old state there is only about the old behaviour, so I'll remove it rather than rewrite it, since the manufacturer test covers a failed open leaving no camera.

Edge cases to keep: opening an out-of-range index (1 or -1) must still leave the earlier camera current and opened. Opening a second camera with openCamera(1) and then going back to openCamera(0) must switch between them cleanly. closeCamera with nothing open must do nothing. A bad PID (0x1111) must still give "Error" and no camera.

Tests should pin down these points. After a failed open, CurrentCamera() is null, getMaxWidth returns 0, and closeCamera is harmless. CloseReleasesTheDevice still sees a null camera after close and can reopen. The timestamp, ordinal and first-use enumeration tests keep their current expectations through the accessor. A concurrency test, with close racing a slow call, would be worth adding once the guard exists.